The program cannot yet tell reliably when two paths name one file. Hard links and other spellings fool a path comparison. It also cannot tell when a shell's ">" sends standard output into the very file it is about to replace, and writing to a pipe whose reader has gone can end the process. Symbolic links, and files owned by someone else, also need careful handling before they are replaced. These cases should be detected and reported as errors, not leave clobbered files or a dead process.

Today the only identity tool is `finalPath`. On POSIX it calls canonical; on Windows it takes the final path name from a handle and lowercases it. That catches symlinks and case differences but not a second hard-linked name, which is a different path to the same file. So I am declaring `sameFile`. On POSIX it compares device and inode. On Windows it compares volume serial and file index, and falls back to final paths when a share reports an ID of zero. A missing file gives false. `standardOutputIsFile` fstats descriptor 1, and only a regular file counts, so a terminal or pipe never matches. `followLinks` resolves a chain of links, returning ENOENT for a dangling link, with the named target still reported, and ELOOP for cycles. `mayReplace` returns EACCES or EPERM before a replacement would take the file from its owner.

For `writeStandardOutput` I reuse the SIGPIPE handling already inside `writeDirect`. That means blocking SIGPIPE, retrying on EINTR, and draining a SIGPIPE the write itself raised. I move that body into a shared helper rather than copy it. On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA must map to EPIPE, and EPIPE needs its own error text. Tests should check that every spelling and a hard link count as the same file, and that a copy or a missing file does not.